The date-parsing tests cover only zone offsets signed with "+" or "-" inside a full timestamp. Two inputs have no coverage: an offset whose sign is some other character, and a zone string on its own. The parser's current results for both should be recorded so any later change to them is deliberate.

The parameterised DateCase table checks "+05:30", "+0530" and "-10:00" after a full date and time. The expected values come out in local time. For example, "-10:00" gives 15:20:30, which fits a local offset of minus five hours. The table also has a fallback for unreadable text, 1999-11-30 00:00:00 UTC. As I understand the parser, only a literal "+" counts as ahead of UTC, and any other character in the sign position counts as behind. I want one case with a blank as the sign and one with "x". Both should land where "-02:00" would, at 07:20:30.

For a bare zone such as "-0500" or "+0130", the parser probably puts a weekday in front, and that gives the offset the blank it is read after. The date then falls back to midnight on 1999-11-30 in that zone, shifted into local time. So "-0500" gives 1999-11-30 00:00 and "+0130" gives 1999-11-29 17:30. Adding these rows to the existing table is enough, and no fixture change is needed.